The main window never tells the operator when a line on a connected device starts ringing or dials out. It also gives no chance to add notes when a line finishes a recording. The call popup and the record-notes popup should open at those moments. Each should honour the popup settings (where it appears, how long it stays, whether notes popups are on at all) and show only lines the logged-in user may see. A call should raise its popup once, not on every status update. Devices that are unregistered while their signals are still in flight must not cause trouble.

Right now the main window's constructor wires up the pages, builds the top bar and follows skin changes. Its destructor shuts down the backup, download and device managers. Nothing in the main window listens to the device registry or to any device's status or recording signals, so no popup is ever raised. The popup windows need a parent and a place to live, and the main window is the natural owner. I'll have it connect to DeviceManager's DeviceRegistered and DeviceUnregistered signals. On registration it connects that device's ChannelStatusChanged and RecordCompleted signals.

To show a call popup once per call, I need memory per device and per line of whether the current call has already had its popup. I'll keep a map from device pointer to an array of PopupChannelState sized Device::ChannelCount. On registration I seed each line from the device's current State and Ring, copied under Status.Mutex, with the "shown" part false. That seed is probably the baseline the decision compares against. The choice of popup itself goes in DecideCallPopup, which lives outside the window so it can be tested alone. The window passes it the stored state, the fresh status, the settings, the user's MaySeeChannel for that line, and a contact lookup. Then it calls CallPopupWindow::Show with the location and time from the settings.

The tricky part is lifetime. The device signals arrive queued, so a slot can run after its device has been unregistered and deleted. Every device slot therefore looks the raw pointer up in the registry's Devices list under DevicesMutex. It holds the shared_ptr it finds before touching the device, and does nothing if the device is gone. Keying the map by raw pointer is convenient, but a new device could reuse the same address. So OnDeviceUnregistered, which only gets an index, removes every entry whose device is no longer in the list. Then a new device at an old address starts fresh.

The registration path must also cope with devices that already exist when the window is built. I connect to the registry first, then copy the list under the lock and announce each device myself. That order can announce the same device twice, so try_emplace's "created" flag guards the signal connections. A repeat announcement only refreshes the seeded state. In the status slot I clamp the line count to ChannelCount. I copy the statuses out under the status mutex and release it before the contact lookups and before opening any window. The record slot returns early unless NotesPopup is on and the record's Type is not 2; what Type 2 stands for is unclear to me. It converts the one-based record.Channel before checking MaySeeChannel, then shows the record popup with the device ID.

Other changes go with this. The header needs the new slots, the static lookup helper, the map and a read-only PopupStates accessor, and the source file needs its includes. In the destructor, I'll clear the map after DeviceManager has shut down, so nothing outlives the registry in a confusing order.

Tests should check several things. A device registered before or after the window is built gets an entry seeded from its status. Announcing it twice leaves one set of connections. Unregistering drops the entry. A queued status or record signal naming a device no longer registered does nothing. The record popup respects NotesPopup, the Type 2 exclusion and the channel permission, including the one-based channel. A device reporting more lines than ChannelCount is clamped.